Tool box pages currently reserve a non-client frame, and they paint it too, as if each page were an ordinary control bar with borders and a gripper. The page content should fill the whole window, so that no border or gripper strip shows.

CKGPToolBoxPage derives from CKGPControlBar, and it handles neither WM_NCCALCSIZE nor WM_NCPAINT, so it gets the bar's non-client behaviour. That is probably the source of the frame. The bar shrinks the client rectangle to make room for borders and a gripper, and then draws them. A page sits inside a tool box that already provides its own chrome, so that frame is wasted space and visual clutter around the page's own OnPaint output. I could try to turn the borders off through style flags. Overriding the two messages is more direct, and it does not depend on how the base class reads its styles.

So OnNcCalcSize will leave the rectangle untouched, which makes the client area the whole window, and OnNcPaint will draw nothing. Both need entries in the message map and afx_msg declarations in the header. Since OnNcCalcSize does nothing, it also ignores bCalcValidRects. A test should check that a page's client rectangle equals its window rectangle. I should also look at a screenshot to confirm that no gripper appears.